Every panel with two mutually exclusive sub-options, such as Attributes/Date & Time, Add/Crop, Single/Batch Replace, Enum/Normalize and Format/Detect, repeats the same code. Each wires the pair to stay exclusive and reports and selects the current sub-option itself. The panel base should handle a pair once, so each panel only declares its two options and the behaviour stays identical everywhere.

Today each panel calls exclusivePair(this, first, second) in its constructor. Each also overrides subOption(), which returns 1 when the second option is checked and 0 otherwise, and selectSubOption(), which calls select() on the second option for 1 and on the first for anything else. The base class only supplies virtual defaults that return 0 and do nothing. The five copies match except for the names. Keeping them as overrides would leave room for one to drift out of step, so I want ModePanel to own the pair. It gets a protected setOptionPair(first, second) that stores both buttons and puts them in one exclusive QButtonGroup. That group is needed because the options sit in separate frames, which Qt would not make exclusive by itself.

subOption() and selectSubOption() then become non-virtual base methods that read the stored pair. A panel without a pair still has to answer 0 and ignore selection, so both methods guard against null pointers. In AttributesPanel the constructor calls setOptionPair, and the two overrides go from the source and the header. The other panels need the same edit. Tests should pin that subOption() follows the clicked option, that clicking the already-selected option leaves it checked, and that selectSubOption(0/1) round-trips through subOption().